The help text has two flaws. The second usage line, for --list, is one long line that runs wider than the rest of the help, so it wraps badly in an ordinary terminal. The --quality note also promises that any picture the document holds as JPEG is written as its own bytes, untouched, which overstates when that happens. Users need accurate, readable help.

HelpText returns one concatenated string. The --list usage line joins "[-P PASSWORD] " and "INPUT.pdf..." into a single output line, wider than every other line. I break it after [-P PASSWORD] and indent INPUT.pdf... so it lines up with the options after the program name, the usual style for wrapped synopses. Shortening the option names would make the synopsis less clear, so wrapping is the better fix.

The --quality text is a correctness issue. Saying a JPEG picture "is written as its own bytes" implies that is always so, but the format option can probably ask for other encodings, and then the original bytes are not kept. What matters for --quality is narrower: it has no effect on a picture written as the document's own bytes. I reword the note to say exactly that and keep it within the existing indent and width. A help-text test should check that no line exceeds the width of the longest other line and that the new wording appears. Any README or man page that copies this text still needs a look.